The SPI flash programmer's wait for a flash write cycle is awkward to use. Each call site passes an operation name plus its typical and maximum datasheet times separately. It then has to interpret the wait result itself: count the finished cycle, flag a user stop, or give up on failure. That invites mismatched names and times and repeated handling. Erase and program should describe their write cycles once, from the flash catalogue's timings, and share a single way of waiting on them. Behaviour and log text stay the same.

Today WaitWhileBusy takes a std::string operation name and two loose doubles, typicalSeconds and maxSeconds, alongside the address and TCK rate. The typical time paces the first status read in batched mode. The maximum, scaled by kTimeLimitMargin, bounds the polling and appears in the timeout message built with Fail. Nothing ties the name to its times, so a caller could label a page program "Sector erase" or pass the wrong maximum. Every caller then also switches on TWait itself to bump its count, set Stopped, or bail out.

I'll bundle name, typical and max into a small TWriteCycle struct. I'll add two static constexpr instances, for sector erase and page program, built from TSpiFlashTimes in the flash catalogue header, which this file now has to include. WaitWhileBusy then takes the cycle by reference. The message text stays identical: the name is converted to std::string before concatenation. I'll also add AwaitWriteCycle. On Ready it increments done. On Stopped it sets result.Stopped and still returns true, so the caller can end cleanly. On Failed it returns false, and Fail has already logged the red line. A const char* name is enough and keeps the struct constexpr-friendly.

While I'm there, I'll factor the 24-bit addressed command into AddressedCommand so Command reuses it. The Erase and program loops in the source need moving onto AwaitWriteCycle. Tests should check three things: Ready counts once, Stopped sets the flag without counting, and a timeout fails with the same message naming the cycle and its maximum time.